The Touch dialog lets a ringer type a calling and check it, but it offers no help finding a calling that works. The dialog should suggest true touches of the method being traced, so a ringer can pick one and have it filled into the calling box instead of searching by trial and error.

Today the dialog header for the Touch dialog holds the calling box, the bob and single fields, the verdict and help labels, and the Ring and Plain buttons. It also holds a Check that recheck runs as text is typed. Nothing proposes a calling. The search that finds true touches is a separate widget, TouchSuggestions. The dialog only needs to own one and expose it. I forward-declare the class to keep the header light and add an m_suggestions member with a suggestions() accessor, next to the other accessors.

The dialog shouldn't know how to build the search method, just as the Check stays outside it. So the command that opens the dialog reaches through suggestions() to set a method source. That source uses the dialog's current bob and single, so suggestions match what a typed calling would ring. In the .cpp, the widget sits in a group box, and its chosen signal sets the calling's edit text, which also triggers recheck. A test should check that choosing a suggestion fills the calling box and updates the verdict.